Today an enabled EXP channel with no RX frequency or no channel number can come from ordinary editing and from undo/redo. Switching a channel on in the editor and then undoing and redoing brings back a half-made channel. Emptying a frequency or a number can leave one too. That channel then stops the user from leaving the editor. Such channels should only come from data that was opened or read. Any edit should leave none behind. Undo and redo should never bring back a channel the editor had not finished. The editor's tests should expect this.

Right now the form fixture builds its starting data with ReplaceData and then MarkSaved. That data includes channel 3, which is enabled but has no frequency. The workspace is about to treat incomplete channels as something only opened or read data can hold, since no edit makes one. So the fixture should get its data the way a user would, by opening a file. I'll format the DataSet as settings text with FormatSettingsText from DatWriter and pass it to OpenDat under folder / "opened.dat". I'll assert that this succeeds, because if it fails, every row in the table is meaningless. Since OpenDat makes that file the session's file, this also covers what MarkSaved used to do.

The table of cases in LeavingStopsOnlyAChannelTheUserMadeIncomplete has to follow the new rules. The rows for "frequency emptied here" and "number emptied here" expected to be stopped at Rx and DisplayLeft. Under the new rule an edit cannot make a complete channel incomplete, so those rows describe a state that should no longer exist. I'll drop them. How the workspace actually handles an emptied box probably deserves its own test at the workspace level.

The undo-and-redo row changes meaning. The new workspace test says that an enable undone before the channel was completed cannot be redone. So after SetSwitch, Undo, Reload, Redo and Reload, channel 2 is simply off again, and leaving the editor should not be stopped. The row now expects std::nullopt, and its label says the unfinished switch is gone for good. I'll keep "opened incomplete, number typed and undone" as it is, because channel 3 came from the opened file and may still stop the user. What the tests need to pin down is the difference between a channel the user left unfinished and one that arrived incomplete from a file.